Today the search service answers only from its local index, so a query returns nothing beyond what has been crawled or visited on this machine. Users want to be able to name outside web search engines on the `serve` command line with a repeatable `--web SOURCE` option: a SearXNG instance, a YaCy peer, or an OpenSearch description. Their results should be merged with the index's. Only the query should ever go to them, and without `--web` nothing should leave the machine. A mistyped source should be reported when the service starts, not at the first search.

Right now `runServe` walks the arguments and fills `ServiceOptions`: the listen address, keys, secret, TLS files, shards and seed settings. Nothing in it reaches an outside engine. The service side is being taught to search web sources through a `WebSearch` object. `ServiceOptions` is gaining a `webSources` vector of spec strings and a `webLimits` value, so the command line only has to collect the specs and pass them along.

I could just push each spec into `options.webSources` and let the service fail when it builds its sources. But then a typo such as an unknown prefix or a malformed URL would only show up after startup, maybe at the first query. That is a poor experience for a daemon. So while parsing I call `trawlix::searchd::web::MakeSource(spec, options.webLimits)` once and throw the result away. The only purpose is to let it raise `std::invalid_argument`. I catch that, print its message after the `trawlix-searchd:` prefix on stderr and return 2, which matches the exit status used for wrong use elsewhere. Only a spec that builds cleanly goes into `webSources`.

One ordering detail matters. `webLimits` is passed as it stands when the option is read. If some other option later changes those limits, the check has already run with the defaults. That is acceptable, because the check is about the shape of the spec, not the limits. The option follows the existing `arg == ... && hasValue` pattern, so a bare `--web` at the end falls through to the usage error just as the other options do. The header comment and `kUsage` both need `[--web SOURCE]...`. The description text should name the three accepted prefixes, say that results are merged with the index's, and state plainly that only the query is sent and that nothing is sent anywhere without `--web`. The new header must be included for `MakeSource`.

Tests should pin down three things. A valid spec of each kind ends up in `webSources` in the order given. An unrecognised or malformed spec exits with 2 and the error message before anything starts. With no `--web` at all, `webSources` stays empty, so the service stays purely local.